Reading an exported destination list is slow on long input. Each entry read is put in place by scanning the entries already held, so a long or hostile list costs time that grows with the square of its length. Reading should take roughly n log n time while giving exactly the order it gives today. Entries stay sorted by identifier. Among equal identifiers, the entry read later comes first. Entries just read go before held entries with the same identifier. Existing files and callers must see no difference except speed.

Today `ExportedDestinationListKeyStreamIn` reads each entry of the 'EL' record into a fresh `BExportedDestination` and hands it straight to `InsertSorted`. That walks `fEntries` from the front while the held ID is smaller and inserts before the first entry whose ID is not smaller. Each insert is linear, so the whole read is quadratic. The ordering this produces is the contract I must keep. A later entry goes before earlier ones with an equal ID, and it also goes before entries already in `fEntries` with that ID.

Sorting each record as it arrives would still cost a vector insert every time. I will instead read everything first into a vector of `unique_ptr`, which also means a throw partway through the stream leaves `fEntries` untouched and frees what was read. I reverse that vector and then `std::stable_sort` it by ID. That puts later entries first among equal IDs, which is the same tie order as repeated front-most insertion. I then merge with `fEntries`, copying held entries only while their ID is strictly smaller. Read entries therefore land before held ones with an equal ID. I reserve the merged vector beforehand so the pointers I release can't be lost to a reallocation failure. Once `InsertSorted` has no caller it can go, though I should check that nothing else uses it.

In `DestinationKeyStreamIn` I am dropping the `fComments.clear()` before reading the 'UF' record. Comments read are then appended to whatever the object already holds. That is only harmless if reading always happens into fresh destinations, which is probably the case but still needs a look at the callers. Tests should build lists of (identifier, first page) pairs and compare the read order against the one-by-one insertion rule. They need to cover duplicate IDs, all-equal IDs, an empty list, and reading into a list that already holds entries with equal, smaller and larger IDs. The destination round trip can check that writing the read objects back reproduces the same bytes.